When the system bus or BlueZ goes away and comes back, the Bluetooth adapter starts a fresh run but does not compare what BlueZ now has with what it has already reported. A headset that returns paired but no longer connected is never reported disconnected. A device that was unpaired while the daemon was cut off is never reported unpaired. A newly paired device is never reported paired. Clients then keep a stale device list until something else happens. Each new run should report exactly the connection and pairing changes since the last one, and nothing more.

Today `BluetoothDevices` has `seed` and `replace`. `replace` handles the service changing hands: it reports every device the old service had connected as disconnected, seeds from the new objects, and reports every device the new service has connected as connected. Devices known as paired always stay known. Nothing covers a run that restarts after the bus drops. Calling `replace` there would report every connected device as disconnected and then connected again, even when it never moved. It would also never notice a pairing that vanished. So I want a `resume(objects)` that compares against what was actually reported and emits only the differences.

The hard part is deciding when a pairing is over. A device missing from the object listing is not proof by itself. The service may still be starting, or the controller may be unplugged. bluetoothd registers an adapter together with the devices paired with it. So I'll treat a pairing as ended only when its adapter, which is the device path without its last segment, is shown without that device, or shows it with `Paired` false. If the adapter is absent, or BlueZ doesn't answer at all (null objects), the pairing is kept. I'll put this in a shared `settle_pairs(objects, tell)` so `replace` settles pairings the same way, and I'll update its header comment to match.

The first run is special. At start-up the pairings BlueZ has are simply taken as they are, so the first `resume` settles pairs silently and sets a `resumed_` flag. Connections are different: they must still be compared with what the start-up listing reported. That listing needs a way in, so I'll add `note_connected(path, props)`, which remembers the device with `Connected` forced true. Inside `resume`, I snapshot the devices currently reported connected, with their properties as reported, before seeding. Disconnect events then carry the old name. The order is disconnections first, then pairing changes, then new connections. That order reads naturally: a device that is re-paired and connected is reported added before it is reported connected.

A unit test should drive a sequence of `resume` calls on one instance, seeded with one `note_connected` device. The cases are:
- First run: only the newly connected device is reported, and pairings are taken silently.
- The same listing again: nothing is reported.
- One adapter is missing: a device is reported disconnected, another disconnected and removed, a third added, while the missing adapter's device is kept.
- Null objects: nothing is reported.
- The adapter is back without its device: that device is removed, and a re-paired device is added and then connected.

An integration test should kill the system bus, bring back a different BlueZ while the daemon is stopped, and check the events that follow.